Folder names carrying an owner process number are parsed into that number, but a name with a very long run of digits overflows the count and yields a bogus, possibly negative, owner. Such names should be treated as having no owner instead.

Today ownerOf checks that the name starts with kPrefix, then accumulates the following decimal digits straight into a pid_t with no limit. A folder name with many digits after the prefix makes that multiply-and-add overflow a signed integer. That is undefined behaviour, and in practice it leaves an arbitrary value, maybe negative or matching some unrelated live process. A negative or wrong pid passed on to whatever checks liveness could mislead the stale-folder decision.

I switch the accumulator to int64_t. I stop with 0 once the digit index reaches nine digits, so at most nine digits are ever accumulated and the value can't overflow before the final cast back to pid_t. Nine digits is below what a 32-bit pid_t can hold. Returning 0 matches the existing "not ours" result for a wrong prefix. A test should pin down that a short number still parses, and that a ten-digit or much longer digit run returns 0 rather than a wrapped value.